Drawing on the picture box with AutoRedraw off, and showing its line elements, each keep a transparent image as large as the whole inner area, even when they hold only a few lines. Every repaint then composites up to three full-area images. Slanted line elements are also worked out again at paint time. That costs memory and paint time for what is usually a handful of pixels. I want a paint to copy only the persistent image and fill the few pixels that lines cover. Every pixel must land exactly where it does today, including after resizes, scale changes, hiding and Cls.

Right now the box holds three images. The first is `persistent`, which takes AutoRedraw drawing. The second is `screen`, a transparent ARGB image of the inner area that `screenLayer()` creates on the first Line drawn with AutoRedraw off. The third is `lineLayer`, which `paintLineElements` builds only when some line element is slanted. `paintEvent` draws each of them over the inner rectangle. `paintLineElements` also goes through every element on every paint, turning twips into pixels, and it fills rectangles directly only if no element is slanted. `fitLayers` rescales `persistent` and `screen` when the scale changes and grows them when the size changes. It throws `lineLayer` away so that the layer is rebuilt lazily.

The real content of both overlays is lines one device pixel wide, so I will keep each overlay as a list of rectangles with a colour, one for every horizontal run of set pixels. A line that lies along a row or a column is already a single rectangle through `straightRun`, clipped to the area. A slanted line needs more care. As the old comment points out, where its pixels fall can depend on the clip it is drawn under. I will not try to reproduce the rasteriser. Instead I draw the line once with `drawLine` onto a scratch image of the whole inner area, which is the same clip it was always drawn under. I read back only the rows and columns of `QRect::span(from, to)` intersected with the area, and I merge neighbouring set pixels in a row into one run. This gives exactly the pixels the old layer held, and the scratch image lives only for that call instead of for the life of the box. An empty line, where from equals to, gives nothing, which matches the rule that a line stops short of its last point.

Placing happens when something changes, not at paint time. `Line` appends runs when AutoRedraw is off. `setLineElements` places the elements at once instead of clearing a cache. `fitToScreen`, the renamed `fitLayers`, returns early when the size and the ratio equal those of the last placing. Otherwise it rescales and grows `persistent` as before. It then scales the screen runs by the ratio factor, rounding the left and top edges and the right+1 and bottom+1 edges so that neighbouring runs still meet. Runs cut off by a shrunk area are trimmed or dropped, just as the old grown-image copy lost them. Finally it places the elements again, since their pixels depend on the twips-per-pixel. `paintEvent` then fills `screenRuns` and then `elementRuns` in order. Because the runs are opaque and kept in drawing order, later lines still cover earlier ones, and the elements still come last.

`Cls` and `hideEvent` now clear `screenRuns` where they used to drop `screen`. `transparentImage`, `screenLayer` and `paintLayer` go away. The header swaps the `screen`, `lineLayer` and `layerRatio` members for a `Run` struct, the two run vectors, `placedSize` and `placedRatio`. `std::erase_if` needs C++20, which the project probably already uses given `<bit>` elsewhere, but I should check that.

One cost moves to the draw path. A slanted Line with AutoRedraw off now allocates a scratch image of the full area for that call. That is no worse than the old lazily created layer, and it is freed at once. A long diagonal produces roughly one run per row, which stays small.

Tests should draw straight and slanted lines with AutoRedraw off and compare the widget's rendering, pixel for pixel, against the same lines drawn onto an image. They should do the same for slanted and straight line elements. They should check that shrinking the box cuts screen lines and that growing it does not bring them back, that a scale change keeps the runs aligned with the rescaled persistent image, and that Cls and hiding remove screen lines but keep the elements. They should also confirm that `image()` never contains AutoRedraw-off lines.